When the unit stops answering polls but the COM port stays open, the program keeps showing it as connected. The meters and level readouts also freeze on the last values the unit sent, as if they were still current. After a couple of unanswered polls in a row, the windows should show that the unit is silent. Meters and readouts should drop to their floor until a reply arrives, so users don't trust stale levels.

Right now pollRequest handles a timeout (PendingTicks running down to zero) or error bits from the port the same way. It flushes, clears the pending request, and calls countFailure, which only reports whether the link is lost. Until the link is dropped, nothing tells the windows the unit has gone quiet. Status() keeps the old InputLevel, OutputLevel, BlockLevelWord and BlockFlags values, so every meter keeps drawing them.

I'll track silence with a NoReply flag on LinkState. On both failure paths, after countFailure has updated PollFailures, a new unanswered() step checks for at least two failures in a row. If so, it sets NoReply once and zeroes the level fields: inputs, outputs, level words 3 and 4, UnitStatusWord2, and blocks 1 through 10. Zeroing only when the flag changes means repeated timeouts don't keep rewriting status. I capture the result of countFailure before calling unanswered(), so linkLost() still runs in the same order it does today. The master window's icon timer reads NoReply and shows "No reply from the unit". That beats dropping the link early, because the port is still usable.

Any reply clears NoReply, even one dropped as not ours, because the unit has spoken. The synchronous exchanges in the comm code and port opening clear it too. Tests should check that one timeout leaves the levels alone, that the second floors them and sets the flag, and that the next reply clears it.